Choosing the border mode means passing bare integers such as 0 or 2 to SetBorderMode. Callers in the CLI render path, the form, and the tests have to know what those numbers mean. The border choice should be expressed by name, so that a wrong value fails to compile and call sites read clearly.

Right now the CLI's Render does main.SetBorderMode(bothBorder ? 0 : 2). The form, ApplySelection in TPage_Main, and the preview and border tests use the same 0/2 pattern. The view's resulting mode is also compared against raw ints. Nothing stops someone passing 1 or 3, and the value 2 only means "border beside the panel" by convention. I'm giving SetBorderMode a typed choice, Both or BesidePanel. The resolved view state gets its own BorderMode enum with None, Both, LeftHalf and RightHalf, stored as View.Border. A single enum for both would let callers ask for a half directly, which the resolution logic should decide from the row.

In this file the fix is the ternary in Render. I'm also sorting the includes. Every other caller changes the same way, and the tests must pin down the mapping. Low-res gives None whatever the choice. Both at 800 gives Both. BesidePanel gives LeftHalf for rows such as 21 and 29, and RightHalf for 20, 30 and 5. Test output that streams the kind needs an int cast.